The page shell in the router core includes the notifications feature's workshop inbox button header and builds that button itself. The core layer therefore depends on a feature, which breaks the layering and ties the shell to one widget. The shell should keep showing the inbox button above every page, but without knowing about the feature. If no feature supplies a button, the shell should show none.

PageFrame::setInboxIdentity constructs a WorkshopInboxButton directly from container_, go_ and inboxLine_. It also has an inboxButton() accessor that casts the stored widget back to that type. That is the only reason the shell includes a notifications header. The ScreenRegistry already exists so that features can register their screens without the router knowing them. I'll give it one more slot: a factory for a shell widget, typed only in core terms (ProviderContainer*, a go callback taking a location, and a parent QWidget*). The notifications feature sets that factory in registerNotificationScreens, next to its screen. I'd rather use a single named inbox slot than a generic list of shell widgets, because there is exactly one such widget today and the frame has one line reserved for it.

PageFrame then reads the factory from the registry. When the factory is empty, it hides inboxLine_ just as it does for an empty key or a null container. The typed inboxButton() accessor has to go. Any caller of it probably needs another way to reach the button, and that still needs a look. I'll also document on ScreenContext that go returns at once and moves from the event loop, since shell widgets get that same callback. A test should check two things. With no factory registered, the inbox line stays hidden. With a factory registered, a non-empty key makes the frame create and show the factory's widget.